The syntax-highlighting memo in the report designer falls short of a normal text editor in two ways. Dropping text onto it, such as a field name dragged in as "[Field]", does nothing, and a right-click gives no Cut, Copy and Paste menu. Both should work. A drop should insert the text where it lands and put the caret after it. Separately, the designer should open the memo editor that matches the current SyntaxHighlight setting, even when that setting changed after the editor was first built.

Today the memo reacts to keys and mouse clicks, and the existing tests cover caret placement on wide characters. It has no path for drag and drop and no context menu of its own. In Qt a drop is only handed to a widget that accepted the matching drag-enter. So the memo has to accept drops, accept the enter event for text MIME data, and then turn the drop point into a line and column using the same cell geometry that clicks use. There it inserts the text. In the fixture, text at a point one cell past the left margin on the second row should land after the "c" of "cd". The caret should end just past the inserted "[Field]".

For the menu I want to build on the platform's menu wrapper (Menus.h) and not on a bare QMenu. That way a test can read the item captions through Items() and check that they are exactly Cut, Copy and Paste, in that order. It also needs a way to reach the QMenu that is actually shown, so the test can close it and leave no popup behind. Before showing the menu I probably also need to check how a user-assigned popup should take priority. The right-click goes through MouseDown with mbRight and ssRight. The host has to be shown, off screen via WA_DontShowOnScreen, because events and popups on a hidden widget behave differently.

In the designer, ShowMemoEditor trusts whatever editor CreateMemoEditor built earlier. So flipping SyntaxHighlight later still opens the old kind. Calling CreateMemoEditor at the start of ShowMemoEditor makes the kind follow the setting each time it opens. The designer test then drops its manual recreate call. Its modal handler should report a failure and cancel, rather than dereference a failed cast, when the wrong editor appears.